Trace entries are moving to compact fixed-width unsigned fields, so "no device" can no longer be a negative device index. Recorded-device reconstruction still tests for negative values, which never match now. Entries without a device must still be ignored, and real indexes handled as before.

Today recorded_devices uses a negative e.device to mean "this call names no device". It does so in two places. The scan for used_index accepts the first entry whose kind is in device_kinds and whose device is at least zero. The per-entry loop skips anything below zero or at or above count. With the device field now an unsigned 16-bit value and a dedicated trace_no_device marker (other code, such as replay::diverge and trace_check::look_up, maps negative request devices onto it), the "at least zero" test is always true. A deviceless entry would then be taken as the used index.

So the first check becomes an explicit comparison against trace_no_device. In the second loop the lower bound is meaningless, and I drop it. I rely on the marker being far above any real count, so the "at or above count" test already skips it. I note that next to the test rather than adding a redundant comparison. The validator's "index out of range" check gets the same treatment.

This assumes count never reaches the marker's value, which probably holds but needs a look. A test should cover a recording whose early device-kind entries carry no device. The used index must come from the first real one, and deviceless entries must not touch the listed devices.